The options window keeps default folders for projects, series, single images, results and presets, but the rest of the application has no way to ask for one of them. When a folder that was set earlier has since been deleted, dialogs should not open on a path that no longer exists. The image open dialog also forgets which file-type filter the user picked last time. It should remember that choice across sessions, and on a first start it must not leave an empty settings file in the user's folder.

The options window holds the five default folders in m_strDefaultPaths, but nothing reads them back in a usable form. I want a single accessor, getPath(index), that returns an empty string for an out-of-range index or an empty field. For a field that still names an existing directory it returns the text unchanged. For one whose folder is gone it falls back to QDir::currentPath(). I considered returning the stale text and letting each caller check it, but that spreads the same test across every dialog. Thin wrappers for series, single images and presets keep the index numbers out of the callers. The check uses QFileInfo::isDir, so a path that now names a plain file also falls back.

For the filter memory I store a single key, "FileFilter", in lastfilefilter.ini under Helper::PerUserFolder(). QSettings writes the file on a first start, so loadLastFileFilter first checks QFileInfo::exists and returns an empty string when there is no file. The save path calls sync() and checks status(). On failure it prints the file path to stderr and returns false, so a caller can react to an unwritable folder.

The header needs the array, the accessors and the two filter methods declared. Tests should pin down the paths case: a folder whose name has spaces and an umlaut comes back as given, a vanished one gives the current directory, an empty field and index 5 give empty strings. For the filter, a first load is empty and leaves no file behind, and a saved filter reads back identically.